Pelmora checks whether the narrow output file is the wide file, another input or an export by looking up its name once, and then writes to that name later. If the name points to a different file by the time of the write, output can land somewhere unchecked. The check and the write should act on the same file.

Right now runPelmora calls narrowIsNoInputStop before anything is written. It looks up the identity of the narrow name and compares it with the wide file and the files this run reads. It stops with 243 or 245 when they match, and with 244 when the file begins with a byte-order mark. The actual write happens later through a fresh open of the name, so a link or rename in between sends the output to a file that was never checked. Checking the name a second time just before writing would only narrow that window, not close it.

So I want to open the narrow file once, early, without cutting it, and run every check on that open handle. The later write then goes through the same handle. A file that is created by this open holds nothing to lose and skips the checks, but it has to be released if the run stops. A file that can be written but not read also stops the run with 244, because its contents cannot be checked. With -M, data.txt is already held by the note, and on Windows it shares no access, so the note has to lend its open when the identities match. That means passing the note in here. runToFile has to use the held target, and the destructor needs forgetAtStop.

Tests should cover several cases:
- a narrow name that is the wide file stops with 243;
- a file that begins with a byte-order mark stops with 244, and so does one that cannot be read;
- a newly created file is removed when the run stops;
- the -M output written to data.txt goes through the note's open.